Compressed patches can carry normals whose 16-bit values only come out right because our decoder clamps them. At the ends of the range, several corrections decode to the same clamped component. If the encoder picks one whose raw value falls outside 16 bits, a decoder that simply narrows the value reads a normal with the opposite sign. Patches with enormous coordinates have a related weakness: their normal estimates turn into NaN. Also, a stream whose bounding box exceeds the float range still decodes into infinite positions. Both decoders should agree exactly on every normal, and such boxes should fail the patch. The test suite needs to guard all of this.

The codec predicts each x and y normal component from an estimate built out of the decoded positions and triangles, using `normalPrediction`. It then stores a zigzagged correction, and `normalComponent` turns prediction plus correction into an int16 by clamping. Because of that clamp, near ±32767 more than one correction lands on the same stored value. The existing round-trip table only checks that what we decode matches what we encoded. So it would never notice the encoder choosing a correction whose value before clamping lies outside int16. A decoder that narrows instead of clamping wraps such a value to the other sign. The value -32768 is a second trap: our decoder turns it into -32767, a narrowing decoder would not, and so the encoder has to avoid it as well.

To make this visible, the decoder should report what it saw before clamping. That means counting components outside 16 bits and tracking the lowest and highest raw value. These statistics come through an optional argument to `decodePatch` and get filled in `decodeNormals`. With that in place, I can write an encoder test rather than trying to infer the choice from the output bytes.

The test sets every vertex to one extreme normal. The cases cover the single axes, the diagonals, two roughly unit-length vectors, and (-32768, -32768, 0). Each case runs on three shapes whose estimates lean in different directions: a wavy grid, an octahedron, and 200 points with no faces. It also runs with normal bit counts of 1, 4, 10 and 15, so the half-range h = 1 << (bits - 1) is as small as 1 and as large as 16384. Each run asserts that no value falls outside 16 bits and that the low and high stay within ±32767.

Picking a correction that merely fits would be too weak on its own, because the encoder could dodge the edges and lose precision. So the test also recomputes the estimates from the decoded positions. It takes the reachable interval between the corrections -h and h-1, clamps the input into that interval, and requires each stored x and y component to lie within one step (32767/h) plus one of that target.

The second problem is huge coordinates. With positions scaled by 1e21, edges are around 2.5e20, their cross products overflow a float, and the normalised sums come out NaN. I want such estimates to count as zero for both encoder and decoder. I add that grid to the round-trip table with an exponent of 56. I also decode it without input normals, in which case the encoder aims at the estimates. Every vertex should then come out exactly (0, 0, 32767). How the encoder and `estimateNormals` currently treat NaN still needs a look, since both sides must agree on it.

Finally, in the decoder the box is the step 2^exponent times the origin and extent. A header with step 2^127 yields a box 2^128 wide, which is beyond FLT_MAX. The decoder should refuse the patch when any axis grid's origin, extent or their sum is not finite. An encoder working from finite positions never writes such a box. I add a malformed-stream case that writes one vertex at the box corner with three zero symbols and expects failure. Separately, a reader test decodes every patch of the committed demo file. It checks that the stored normals also need no clamping, so older encoder output is covered too.